Several source files in the pasteboard and exception code, and their tests, have lines well past the column limit that the rest of the codebase keeps to. The NSPasteboardItem implementation is one of them: long calls, a one-line loop, a lambda inside find_if and the class definition call all run into a single long line. This makes diffs and side-by-side review harder. The wanted outcome is that these files are re-wrapped to the shared limit, with no change in behaviour, so that the formatter's check passes and later edits stay readable.

In the item file, OwnFlavor finds a flavor with std::find_if and a lambda that calls framework::EqualsIgnoreCase. SetPropertyListForType calls Item(self).Write with BytesOfString for strings and BytesOfData for data. WriteOwnItem loops over Item(item).own and calls client.WriteFlavor for each flavor. DefinePasteboardItemClass passes the class name, the NSObject superclass, ItemObject::TypeID() and NewOwnItem to DefineClass. Each of these has a line wider than the limit. The logic is fine. The problem is only layout, and the other files touched here have the same long lines: the exception, pasteboard and wrapper sources, and the pasteboard test.

The wrapping should follow the formatter's style and not be done by hand, so the result stays stable when the formatter runs again. That means the find_if initializer breaks after the equals sign with the lambda body indented under it. The guarded returns and the loop body move to their own indented line, keeping the existing style of no braces rather than adding new ones. DefineClass's trailing arguments line up under the opening parenthesis. I keep the wrapping small, one break per statement where that is enough, and I don't rename or reorder anything. A larger restructuring, such as pulling the lambda out into a named predicate, would change the code's shape for no gain.

Edge cases are only about meaning. Moving a body under an if with no braces must keep it bound to that if, and the early nullptr return in SetPropertyListForType stays first. No test needs new assertions. The existing pasteboard tests, which are being re-wrapped the same way, should still build and pass unchanged. A formatter check with the column limit pins the outcome down.